The desktop part of Daybrook (desklet, tray weather icon, global hot keys, login entry) still reaches for process-wide singletons and hears about changes only through posted window messages. Any weather arrival or data change makes the desklet redraw everything, and the todo list inside the desklet is wired up here through the main window. I want this feature to work from the application state it is handed. It should react only to the specific kind of change that happened, such as conditions, forecasts, an alert, a day's note, special events or reminders. The desklet should belong plainly to the feature.

Today the feature builds its DeskletManager with a raw new in Start and hands a deleter to ProcessObjects, so something else decides when it dies. Attach gives the desklet a todo control factory that makes a TodoListCtrl, points its changes at the main window and keeps it in m_todoList. It installs itself as the global desktop link if no test has done so, and turns hot key presses into posted kHotKey messages. All updates arrive through Messages and OnMessage. A weather arrival refreshes the tray and the whole desklet content. A data change refreshes the content and the reminder line. Todo messages reload or update the list and reapply auto-hide. The tray tooltip, the tray picture and the hot key registration all read settings and weather from globals.

The cause is the message bus. A message such as kDataChanged carries no detail about what changed, so the desklet has to redraw everything. The feature also has to sit in the middle of the desklet's todo list, which is really the desklet's business. I will take the app context in the constructor and own the desklet with a unique_ptr made from that context. I will connect to the store signals for weather, notes, special events and reminders. Weather carries a kind. Conditions refresh the tray and the desklet's weather, forecasts refresh only the forecast, and an alert applies the alert colour. Notes carry a day and a many-days flag, and I refresh the note only when the flag is set or it concerns the day the desklet shows. The todo wiring and the StartComplete call leave this feature. The desklet probably fills its todo list from the context now, and I still need to check DeskletManager for that.

I could have kept OnMessage and simply passed the context around. But then every change would still go through untyped posts, and the coarse refresh would stay. Signals carry their detail, and they fit the way the weather feature and the main window are moving to the same context.

Timing needs care. The desklet opens in Start, before the stores are read, so Attach has to call RefreshContent once the main window exists, and Started still refreshes it again. The notes connection is queued because the desklet's own edit may store a note as it loses focus, and refreshing during that would disturb the edit. The hot key connection is queued too, since a command may open a dialog or hide the window, and it now calls frame.RunCommand directly. The store connections go in after the main window and its views have connected, so the tray and the desklet still follow the views in that order. Each handler looks the window up through a small helper, because the desklet window may not exist.

Other parts must follow. TrayWeatherIcon::Tooltip and FromSettings now take settings and weather, and GlobalHotKeys::RegisterStored takes settings. The main window now exposes Tray instead of TrayIcon. Logging goes through Log instead of AppLog::Instance. Registering the desktop link is no longer done here, so whoever builds the features probably has to set it, and that needs a look. The ProcessObjects desklet slot has no user left here.

Tests should pin down the routing. A Conditions change must update the tray and the desklet weather but not the forecast. A note change for some other day must not refresh the note unless the many-days flag is set, and that refresh must happen only after the event loop turns. A hot key must run its command only after the event loop turns. The desklet must be destroyed with the feature, and every handler must do nothing harmful when no desklet window is open.